The program's own answers on the Intro page, the format specification and the producer version, are hard-wired by field name in several places: sheet setup, file loading, read-only styling and the empty-page check. Adding another program-filled field means editing all of them and risks missing one. The catalog should be the single place that says a field is filled by the program. Every place that treats such fields specially should follow it, with no change in what users see.

Right now LoadOrvikBytes looks up kOrvikSpecification and kOrvikProducer on the Intro page after a load. It fills either one only when it is empty, so a file that names its own program and format keeps those values. Initialize sets both unconditionally. The Qt control code and CPageSuper::IsPageEmpty also compare field names against the same two constants. I'm moving the knowledge into the field's rule: the catalog entry gets a FilledBy supplier. CParameterField can then answer IsFilledByProgram and FillProgramAnswer(keepGiven), and the sheet loops over fieldVector_.

In LoadOrvikBytes the two lookups become a single sheet.FillProgramAnswers(true). That keeps the existing rule: a value read from the file stays, and an empty one gets this program's text. Initialize passes false, so it overwrites as it does now. Tests should load a file that names a producer and check the value is kept. They should load one without a producer and check the program text fills it. They should also check that the Intro page still counts as empty and that both lines are still read-only.